The luma shift applied to the fused image wraps around when a fused sample sits near either end of the int16 range. A bright sample near the top can turn into a dark negative one, and the reverse also happens. The shifted luma should clamp to the int16 limits, so that brightness never flips sign.

In YShiftScaled, the per-row loop in ParallelForChunked adds the shift `add` to the luma channel of every pixel. It does this by casting f[x*dim] + add straight back to short. The fused luma can legitimately lie anywhere in the int16 range, because it is a saturated sum of a bright level and its detail. So a sample at 32000 plus a shift of 6400 wraps to a large negative value. That turns a highlight into deep black. The fix is to do the add in 32 bits and saturate to the int16 range. FilterImageUtil already offers xlqfilt::SaturateShort, so I include that header instead of writing a local clamp with std::min/max. That keeps the behaviour the same as the other places that saturate int16 sums.

The 8-bit path and the add/divide of short images probably need the same treatment. I'll check them. A test should use a one-row reference at a level of 100 and feed in samples near 32767 and −32768. It should pin down that the output clamps to exactly 32767 or −32768, and that in-range results are exact, in both directions of the shift.